The benchmark's output device discards the bytes that writers hand it, keeping only a count. This makes the cost of writing look lower than it is, because a real file write copies every byte into the system's cache. Peers and our own writers should be measured against a sink that costs about what a file does. The rows-only floor should then reflect a copy per row, not a free hand-off.

Today CountingDevice::writeData only passes the data pointer to benchmark::DoNotOptimize and tracks the largest end position. No bytes are ever touched. So PeerRows, the supposed floor of a codec-less writer, measures little more than call overhead, and every writer in the comparison gets a free sink that a real file never gives. I want the sink to copy each byte once, as the page cache does. Allocating or growing a buffer to the full output size would add allocation and page-fault costs and a big footprint. Instead I keep a fixed scratch vector of 1 << 18 bytes and memcpy the incoming data into it in pieces no larger than that, overwriting each time. DoNotOptimize on the scratch data keeps the copies from being elided.

I also open the device Unbuffered. Otherwise QIODevice may add its own buffering layer and copy an extra time, which would skew the count of copies per byte. Seek and size stay as they are, since the JPEG 2000 writer needs seeks, and the size still comes from the maximum of pos() plus length. Writes longer than the scratch buffer have to loop correctly, and a zero-length write has to do nothing. I also update the PeerRows comment to say the device copies. Writers that shrink their own per-row overhead probably show up more clearly against this baseline.